On the data-entry form, the enter and exit handlers that a plan attaches to a control are not honoured the way users expect. An exit check that refuses a value, such as an empty lookup code, should keep the focus on that control. It should be able to see where the focus was heading. It should also stop a click on Save from going through. Today this does not happen. Separately, a control that gets the focus by mouse or from code should scroll into view, not only on Tab. Idle work should not run while a handler or its message box is still open.

Today `TEntryF::BindEvents` returns early for controls with an empty `TEventBinding`. For the rest it installs the form as an event filter and wires change notifications that run the plan's handlers through `RunHandlers` with a fresh `TEntryEventArgs`. Whatever the event filter does with focus events still needs a look. Nothing there gives an exit handler the control the focus is moving to. Nothing lets it veto the move so that a pending button click is suppressed. `FormShow` hooks active-control changes straight to `ActiveControlChange`, and `EntryIdle` runs unconditionally whenever the loop goes idle.

Qt's plain focus-out event arrives after the focus has already moved, and a clicked button fires anyway. Enter/exit semantics with a destination and refusal therefore need something that sits between the focus change and the widgets. A focus model from the shared platform layer already does this. I want one per showing of the form, created in `FormShow`, with `Focus->BindEnter`/`BindExit` used in `BindEvents` for the `OnEnter` and `OnExit` vectors. The bound lambda captures the index and the member pointer. It looks the events up in `plan_.Controls` at call time, so it does not copy the vectors. A date-time picker's drop-down must count as the picker itself, or opening it would look like leaving the control. So the model gets a mapper built on `TdwDBCustomDateTimePicker::FromWidget`.

The model's lifetime is the delicate part. A handler may close the form, so deleting the model synchronously could pull it out from under its own call stack. I will detach it and `deleteLater`, through a small `RemoveFocusModel`. I call it in `FormShow` before creating a new model, in the destructor, and in a `hideEvent` override. The override acts only for non-spontaneous hides, because the window system hiding a minimised window should not end the showing. The header needs the `Focus` member, `hideEvent`, `RemoveFocusModel` and `ScrollIntoView` declarations.

The scroll area only reveals a control on Tab. So the active-control hook first calls `ScrollBox1->ensureWidgetVisible` with zero margins, for any widget inside `ScrollContent`, and then calls `ActiveControlChange`. `EntryIdle` must not close a failed build or run a find while a focus handler is running or a refocus is pending. It also must not do so while another modal widget, such as a handler's message box, is up. In those cases it returns early and relies on the loop asking again.

A test should subclass the form and override the lookup's exit to log its destination and refocus itself on empty text. With the focus on the code edit, clicking Save should log the exit toward Save, then the re-entry and the active change. It should record no save, and the focus should stay put. After the code is filled in, moving to the notes should log one exit and one active change, and the focus should land there. Hiding the form should leave `Focus` null.